Loading a design with many projects, documents and net items is slow, and so is looking up a project or document by path on the workspace. Every check for a repeated project path, every check for a document listed twice, every resolution of the current project, and every net item whose document differs from the previous item's walks a list and recomputes path keys. Large designs therefore load in quadratic time. Loading and path lookups should scale to large designs, while accepting and rejecting exactly the same inputs with the same error messages.

Today the loader resolves paths by linear scans. ReadProject compares the PathKey of the new project's path with that of every earlier project to catch duplicates, so loading n projects costs O(n²) key computations. The check for a document listed twice walks the project's documents so far. ReadWorkspace finds the current project by scanning all projects. ReadNetItems keeps a one-entry cache, lastItemPath_ and lastItemDocument_, keyed on the raw path text and the project. On a miss it scans project.documents and computes PathKey for each file path. Nets whose items move between sheets miss often, so they pay for a full scan each time. WorkspaceObject::ProjectByPath and DocumentByPath scan in the same way on every call.

The cause is the repeated linear search with key recomputation, not the key function itself. I am replacing the scans with hash maps built once as the data is read. The loader gets a projectIndex_ from PathKey to position in design_->projects, filled in ReadProject. Its emplace result doubles as the duplicate check, and ReadWorkspace uses it to find the current project. For the project being read I keep projectDocuments_, from HostDocument to DocumentObject, whose emplace result catches a document listed twice. I also keep projectDocumentsByText_, keyed by the raw UTF-8 text of a path. Both are cleared at the start of ReadProject, which replaces the project check the old cache did. A net item's document then resolves through a new ProjectDocument helper. It looks up the raw text first. On a miss it goes through documents_ to the host document and then to projectDocuments_, and records the text so later items hit directly. This generalises the one-entry cache to all texts seen, so alternating sheets no longer cost a scan each time. Because the project is now implicit in those maps, ReadNet and ReadNetItems no longer need the ProjectObject parameter. The header declarations change with them.

One alternative is to keep a PathKey-to-document map per project and skip the host-document hop. But documents_ already maps PathKey to HostDocument. Going through it keeps a single source of truth for what a path names, and it rejects an unknown path with the same "is not a document of this project" message. That equivalence holds only if documents_ is keyed by the PathKey of each file's path, which is probably true but worth confirming. I also need to confirm that ReadFlattened runs inside ReadProject after the document list is read, so the per-project maps belong to the right project. The string_view keys rely on RawUtf8 pointing into a buffer that outlives the project read. The old lastItemPath_ made the same assumption.

On the workspace side, ProjectByPath and DocumentByPath should use maps filled by a Reindex method. It uses emplace, so the first project and the first document with each path win, which matches the old first-match return. Host::Install has to call it. Anything that later changes projects or their paths must call it again, and those call sites still need a look.

Edge cases: null entries in a project's document list stay skipped, and documents without a file are left out of the workspace index, as before. A failed lookup still calls r_.Fail before the iterator is dereferenced. That is correct only if Fail does not return, which the old code already assumed. A path written two different ways for the same file misses the text map once and then resolves through PathKey to the same document.

Tests should pin down the following. Duplicate project paths that differ only in a way PathKey normalises must still be rejected. A document listed twice must still be reported. An unknown current project must fail with the same message. A net item naming a document of another project must be rejected even when the text matches something seen while reading an earlier project. Items on alternating sheets must resolve correctly. ProjectByPath and DocumentByPath must return the first match after install. Timing on a large synthetic design would show the quadratic cost is gone.